At interpreter exit the runtime's worker threads are only told to stop. They may still be running, or still finishing, while the process tears down its statics and libraries. Their thread-local clean-ups (OpenSSL's among them) then race with the process-wide ones. Exit must wait for the workers to end, but a stuck worker must not hang it.

Right now stop_runtime_at_exit calls rt->stop(). That resets the guard and stops io_, so the workers leave their loops eventually, but nothing waits for them. A worker can still be inside work_loop, or in its thread's ending, when static destructors and library unloads run. A thread that ends then runs its thread-local clean-ups next to the process-wide ones, and both free the same state. An unbounded join would fix the race but could hang exit forever if a handler is stuck. So I use the runtime's stop_and_join with a two-second limit.

That method stops the workers, then waits on a condition variable until left_ equals workers_.size(). Each worker bumps left_ as it leaves its loop. After that the threads are joined. If the limit passes, the method returns false and the workers are left to the process's end. If the caller is itself a worker, it returns false at once, because a thread cannot wait for itself. A test should check that exit completes with idle workers, that all of them are joined, and that a worker blocked in a handler delays exit by only about the limit.